The shared-string table of large workbooks can run to millions of entries. Lookups by index spread across that whole block of memory and cost a lot in translation misses. The table should sit on large memory pages where the system offers them, so that big files load faster, and nothing should change where it does not.

Today ReserveSharedStrings simply calls m_sharedByIndex.reserve with the current size plus the expected count. That gives one ordinary heap block. Later, SharedStringAt and the cell parsing jump around inside it by index. With many strings, those scattered reads touch many 4K pages and thrash the TLB. The reservation is already the single moment when an upper bound on the size is known, so that is where the backing memory should change. The surrounding comment explains why the text index is left to grow on its own. That stays true, so I am only changing the vector's storage.

I am routing the reserve through a helper in a new HugePages header, ReserveOnHugePages, rather than swapping the vector's allocator type. A new allocator type would reach every user of m_sharedByIndex. The helper probably reallocates and advises the kernel, and it has to fall back to a plain reserve when huge pages are unavailable or the size is small. A test should check that the contents and size survive the reserve and that lookups still return the right strings. It should also cover a reserve called after entries already exist.